The fuzz target wants to keep one dialog session and reuse it for many inputs. Today it cannot, because polling and the calibration dialogs leave state in the window that leaks from one input into the next. That state is the last values read, failure counts, the trend and its clock, and the calibration averages. That makes runs depend on earlier inputs. Each input should start from the same kept session.

CVelmorDlg holds more than its fields after polling. It keeps the channel and counter values read last and last_velocity_. It counts skips and failures and keeps poll_started_ms_. It holds the calibration's running state, the trend buffer with its serial, and the poll_time_ session clock. A fuzz input that polls or calibrates changes all of these, and the next input inherits them. I'll add a plain value struct on the dialog with a save method and a restore method that copy these members whole, all but the clock, which restore rewinds. These are meant to be called only while polling is off, so there is no poll in flight to race with.

The clock needs care. It holds a reference to a platform clock, so I'll keep the reference and give SessionClock a Rewind that copies only last_tick_ and elapsed_ from the earlier copy. The sensor simulator gets a matching snapshot of its model and fault counters. FakeBluetoothStack gets quiet() and ClearRecords(), probably so the target can check that a socket has nothing pending and can restart ReplyToSend counting. A test should check that save, poll, and restore leave the display and the trend as they were before.